The VHS deck simulation models neither the luma's pre-emphasis, white clip and de-emphasis nor a reduced-rate colour-under channel. The new row steps for these (halving and doubling a row's rate, clipping the emphasised luma, mixing rows back) must run fast on x86 with AVX2. They must match the plain C results exactly and fall back cleanly where the packed form can't apply.

In this AVX2 file, each deck kernel is a thin wrapper. It instantiates a shared packed template with the AVX2 Ops, and if the template returns false it calls the SSE2 variant, as vhs_assemble_row_avx2 already does. The deck is gaining four row operations. One decimates with a 1-4-6-4-1 kernel to half rate. One interpolates linearly to twice the rate. One clips: it forms the pre-emphasis, takes min(saturated clip − p, 0) and reports the least value. One mixes: it adds (a r + b l + 8192) >> 14 to y with saturation. Each needs an AVX2 entry point for the variant tables.

I'll follow the existing pattern rather than write separate intrinsics. The templates (decimate_row_packed, interpolate_row_packed, clip_row_packed, mix_row_packed) live in the shared header beside the new sub_i32, min_i16 and store_unpacked helpers. For the clip, the template returns the least value through an out-pointer, so on fallback I return the SSE2 result directly. Tests should compare every variant against the C references, byte for byte. They should cover short counts that force the fallback, values near saturation, boosts close to the 16-bit limit, and a clip row's least value, both when nothing clips and when some samples do.